File names written into diagnostic lines are only partly cleaned today. A byte below 32 is shown as '?', but DEL, the C1 control characters U+0080 to U+009F and bytes that are not valid UTF-8 go to the output unchanged. A hostile or damaged file name can therefore still steer the terminal, or mangle how the line is displayed. The wanted behaviour is that every control character and every byte outside valid UTF-8 in a file name shows as '?'. Well-formed non-ASCII characters should still print as they are, so each line stays one readable line of text.

Right now `Line::add_name` copies the name byte by byte and swaps in '?' only when a byte is below 32. DEL (0x7F) passes through, and so do the two-byte C1 controls (0xC2 followed by 0x80–0x9F) and any malformed UTF-8. C1 includes the single-character CSI, so a name can still carry terminal control sequences. A plain byte test such as "below 32 or at least 0x7F" would catch those, but it would also destroy every accented or non-Latin name. So the check has to work on characters, not bytes.

I'll add a small validator that returns the length of the well-formed UTF-8 character at a position, or 0. It rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlongs (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), surrogates (0xED caps the second byte at 0x9F) and anything past U+10FFFF (0xF4 caps it at 0x8F). A separate control test covers C0, DEL and the C1 range. `add_name` then writes one '?' per control character. An invalid byte gets one '?' and the scan moves on by a single byte, so it resynchronises on the next lead byte.

The edge cases to watch are these. A sequence cut short by the terminating NUL must not read past it. That holds because NUL is below 0x80 and fails the continuation check before any later byte is read. A valid character that does not fit in the remaining capacity should stop the name rather than be split, so the line never ends in half a character. The existing promise that the line end always fits is untouched. The comment describing the line format in the header also needs updating to the wider rule.

Tests should cover the following. ASCII and valid two-, three- and four-byte names pass through unchanged. A tab, DEL, U+0085 and U+009B each become a single '?'. A lone 0x80, 0xC0 0xAF, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 each yield one '?' per byte. A name ending mid-sequence is handled. A multibyte character at the capacity boundary is dropped whole.